While a long test is downloading, the assessment page recomputes at a fixed short interval as records arrive. Each assessment reads every record, so as the test grows the page spends more and more of the processor on reassessment and can slow the download. The wanted outcome is that assessment keeps only a small share of the time however long the test gets, while a changed choice still updates at once.

Today scheduleRecompute starts recomputeTimer at its fixed RecomputeIntervalMs of 200 ms whenever the table changes and the timer is not already running. recompute stops the timer and calls assessTest over the whole table. Because assessTest reads every record, its cost grows with the test, but the interval stays at 200 ms. If one assessment costs a noticeable fraction of 200 ms, the page keeps the processor busy throughout a long download. The header comment also claims that 100,000 records take milliseconds, and I would rather not depend on that.

I plan to time each recompute with a QElapsedTimer and keep the result in lastRecomputeMs. scheduleRecompute then starts the timer with the larger of RecomputeIntervalMs and lastRecomputeMs times RecomputeCostFactor, set to 10, so arriving records take at most about a tenth of the time. Choice changes call recompute directly, so they stay immediate. Before the first assessment, lastRecomputeMs is 0 and the 200 ms floor applies. A test should check that the interval never falls below 200 ms and that it grows once a measured cost times the factor passes 200 ms.